Looking up a trie node's child below the root goes through a general-purpose hash map. That happens for every phrase word of every line, so it sits on a hot path. Child lookups should be cheaper. Matching results and insertion behaviour must stay exactly as they are.

Right now `m_edges` is a `QHash<quint64, int>` keyed by (node << 32 | word). `child` calls `value` on it for any node other than the root. `insert` uses `operator[]` and treats a 0 result as "just made", which works because no edge leads back to the root. The root already has the flat `m_rootChildren` vector. For the rest, QHash's general hashing and node layout cost time on every lookup. I'll swap it for a flat open-addressed table: a power-of-two vector of key/node pairs, linear probing, a Fibonacci multiplicative hash, and an all-ones key as the empty marker. It can never collide with a real key because node indices fit in 32 bits and are non-negative. I keep the table at most half full, doubling and reinserting everything when it would pass that, so probe chains stay short and lookups always reach an empty slot.

Insert-or-find should move into one helper that covers the root path and the hashed path. That drops the "0 means new" trick. The reserve call in `insert` becomes an assign of 4096 empty slots. `child` has to handle an empty table before it masks. Tests should pin down lookups on a missing edge and on a missing word, matching after growth past the first 4096 slots, and repeated inserts of a shared prefix reusing the same nodes.